When the picture cache lets go of a picture it took from the look-ahead store, the decoded frames are thrown away. If the same picture comes back soon, it has to be decoded again. I want such pictures returned to the store so they can be reused within the budget. Their memory should be freed on the worker's side, never on the player's.

Today the store only gets pictures from the worker, through Finish. Once the player takes one with TakePicture it is gone for good, and releasing it in the cache frees the frames on the player thread. I'm adding a player-side entry that puts a picture back. It goes into pictures_ as a Slot with its PixelBytes counted in bytes_, and it keeps its origin and identification code so TakePrepared's checks still hold. I'm not running it through Finish. That path is tied to a claim and a budget, and the player never claimed this name. The worker's next Keep already judges stored pictures against the plan and budget, so that's where this one gets judged too.

One edge case: the store may already hold a picture of that name, because the worker decoded it again. The returned copy must not replace that one, and it must not be freed under the player's lock. So I park it in surplus_, and Keep swaps that vector out so it is freed on the worker's side. The lookup uses Key(name) so case doesn't matter. The test should cover several things. A returned picture is counted in Bytes() and keeps its origin. Claim refuses the name while the picture is stored. A duplicate is never offered. After a Keep that doesn't name them, the bytes go to zero.